The Japan User Settings panel has a current and an older layout. Today both hold the percentage to 0–100 and the device ID to 1–32, with the same refusals. The older layout has no such limits of its own and should send what the user types, as long as the register can hold it. Only a number outside the register, or text that is not a number, should be refused, and each refusal should say which range applies. The current layout should keep its checks and messages. The tests should state exactly which message each refusal shows, so neither layout can drift without notice.

Right now the editor table gives the current layout's ranges to the older layout too. Edit_JapAPP_Old carries .Range(kPercentRange) and Edit_JapIDsetting_Old carries .Range(kIdRange). So a percentage of 101, or an ID of 0 or 33, is refused in the older layout before it reaches the mailbox. The test RangesAndTextRefusedInBothLayouts locks that in by listing the old editors next to the current ones. It checks only two messages, and it does so in a clumsy way: it commits again afterwards and reads the last dialog message. It never confirms that "Please input 1~32" belongs to the current ID editor. It actually commits it against Edit_JapIDsetting_Old.

The cause is simply the two .Range calls on the older editors. I am removing them, not widening the range or adding a separate range for the old layout. The older layout has no range of its own to check. Without a range, a SafeInt edit is still limited by its register, and the other editor tests show how that limit behaves. A value outside 0–65535 is refused with "Out of range: the value must lie from 0 to 65535". So the only limit the old layout keeps is the register, and the user still gets a message saying why.

I am splitting the test in two. The first test covers the current layout only. Every refused number in it carries its expected message: "Please input 0~100" or "Please input 1~32". This includes the large inputs 65636 and 65537, which confirms the check looks at the whole number and does not wrap it into a 16-bit value. It also gains a non-numeric "abc" for Edit_JapAPP, which had only been tested on the old editor.

The second test covers the older layout. It shows that 101 and 0 post to register 25362, and that 0, 33 and 65535 post to 44040. It also shows that some inputs are still refused. A value of 65636, 65536 or -1 is refused with the register's range message. An input of "abc" or an empty string is refused without a fixed message. I check 65535 and 65536 as the two sides of the boundary, and -1 because the register is unsigned. Where these refusal tests pass a message, ExpectRefused has to compare it with the dialog text. The PFCtrl tests already pass one, so this should work, but I should confirm it checks the text and does not just count dialogs.

Other places need matching updates. The comment above the editor table still says both layouts refuse out-of-range values, so I am rewording it to describe the two behaviours. The surrounding editor code also seems to be moving towards every refusal stating the row's range, since the silent Drop form is gone elsewhere. That means the register-range message for the old editors should come from the same path, and I should not write a separate message for them.